The fast exponential for non-positive arguments and the paired stereo path that runs two shapers side by side each spell out their own copy of the fifth-order series for e^r, along with its own range-reduction constants. The same is true of the tanh mean correction. If someone edits one copy and not the other, the left and right lanes of a pair quietly stop matching the single-value result bit for bit. I want each formula written once and used by both the scalar and the paired code. The scalar results must stay exactly as they are, and each lane of a pair must get exactly the double's bits.

Right now expOfNonPositive rounds y to a table index kd. It reduces y to r by subtracting kd times stepHigh and stepLow in two steps. Then it evaluates 1 + (r + (r²(½ + r/6) + r⁴(1/24 + r/120))) in Estrin's form, adding the small terms first so the 1 is added in a single rounding at its own scale. The paired exponential in the DoublePair code repeats the same steps with splatted constants kept in PairConstants. Nothing in the compiler or the tests ties the two together. They agree only because someone typed them the same way.

My plan is to make the reduction and the series a template over the value type, seriesAfterIndex(y, kd, constants). The constants come through a small struct, SeriesConstants, so the scalar call reads plain doubles and the pair call reads whole-register pairs. One obvious alternative is a scalar-only inline function called once per lane. That would throw away the packed operations, and the shaper's feedback loop already waits on this exponential every sample. Another option is to let the generic code build its constants with literals and splat them at each use. The PairConstants comment says GCC folds constant pairs back into a scalar load plus a broadcast, so the constants must keep coming from the non-const pairConstants object. A constexpr splatEach can build the pair table from the double table. The function needs always_inline so the template costs nothing compared with the hand-written versions. It also keeps the parenthesisation, since the order of evaluation is what makes each lane bit-identical to the double.

The parts specific to the scalar path stay where they are. That includes the early return for y < -708, which gives 0 and lets NaN pass through unchanged. It also includes the integer k taken from kd, and the exponent field built from k >> tableBits. I'm moving the Estrin explanation next to the new helper and shortening the comment on expOfNonPositive. TanhMeanCorrection gets the same treatment, with a weights struct and a scalar overload that keeps its existing signature. The stepHigh, stepLow and series coefficient members of PairConstants are removed and replaced by the nested tables.

A test should feed the scalar exponential and the paired one a spread of non-positive inputs, including values near -708, -0.0 and NaN. It should require each lane to equal expOfNonPositive exactly at the bit level. The scalar outputs should also be unchanged from before the refactor. The tanh mean correction needs the same lane-versus-scalar bit check.